The function-pointer type used to fetch matrices from the renderer returns a read-only pointer. Callers that need to write into the returned matrix storage, such as updating a transform in place, cannot do so without casting away const. The matrix getter should hand back writable storage.

At the moment GetMatrixFn is declared as a pointer to a function taking no arguments and returning const float*. Code holding one of these pointers can only read the matrix. Any caller that wants to change a matrix in place has to cast away const, which hides intent and is undefined behaviour if the storage really is const. Dropping the const from the return type makes the contract say what callers need: the getter gives access to mutable matrix data. The neighbouring typedefs, such as SetRenderTargetFn, DrawIndexedFn and CreateMeshFn, stay as they are.

The other option is a separate setter function type. I prefer changing the return type, because a single writable pointer needs no extra entry point. Whatever functions get assigned to GetMatrixFn must now return float* rather than const float*, so their signatures need checking. The backing storage must really be writable, and every call site should be reviewed. A compile-time check that a function returning non-const float* converts to GetMatrixFn can pin down the signatures, but not the storage or the call sites.